The differential tests never give the remap program a picture big enough that it has to read and remap it in parts. They also never feed a large file through standard input. The test's own pipe only takes small files, so bigger ones never reach the program that way.

The pictures never hold colours that differ from one colour by a single bit, and those near-ties are where kernels tend to disagree.

When a long run stalls or crashes, nothing says which case it was on. I want all of this covered, and I want a way to see each case as it starts.

Today `TheProgramOnRandomFilesKeepsTheRule` draws widths of at most 300 and heights of at most 200, or 1 now and then. So every file is small, and the program's path for reading and remapping in parts probably never runs end to end. The route choice is also limited: `fitsAPipe` allows the piped-stdin route only when the bytes are at most 60000, because `test::PipedIn` can only hold that much. Large inputs therefore only ever arrive through `-in` or a redirected file, and those are exactly the inputs where streaming matters.

I'll add a "big" case, about one in six, with widths of 1000 to 3000 and heights of 100 to 700. The answer is checked against a brute-force `Rule`, so the big case also caps the signature count at 1 to 16, and the existing one-in-four small-table draw widens from 1 to 8 to the same range. That keeps the reference quick.

For large stdin I won't grow the test's own pipe. Off Windows I'll add a seventh route that runs `cat input | program args 2>err` through `std::system`, since a shell pipe has no size limit. If the draw lands on the in-process pipe and the file does not fit, I'll redirect it to the shell route, so big files still get a pipe. On Windows the old draw of five or six routes stays as it is.

The shell route has its own details. `std::system` does not run in the case directory, so its `-out` has to be the full `output` path rather than "out.ppm". The exit status needs `WIFEXITED` and `WEXITSTATUS`, so the wait header probably has to be included. Standard error goes to a file that I read back into `run.err`, and `toFile` must include the new route. The arguments are wrapped in single quotes, which assumes the temporary paths contain no quote. `test::ShellCommandFor` also needs a look, to confirm it quotes the executable correctly.

For near-ties I'll add a picture kind that takes one colour, passes each component through `Sample` as the other kinds do, and flips one bit of one component in three pixels out of four. Flips in the low bits land within a few steps of the chosen colour, and flips in the high bits jump far away. Both test whether every kernel and search breaks ties the same way as the rule. `PictureName` gets "bit flips" so that the name table stays the same length as the enum before `kCount`.

For visibility, `REMAP_DIFF_VERBOSE=1` will make a small `Log` print the same text as each `SCOPED_TRACE` and flush stdout. The line then appears before a hang or crash, not only when an assertion fails. I read the setting once into a static, and I document it in the header comment alongside the other variables. In the program test I'll add "; " to `about` before the picture's description, so the table and picture parts no longer run together.

What the tests should pin down: big files through every route produce the rule's winners byte for byte, with exit status 0 and empty standard error. The pipe route must hold for files over 60000 bytes, and the bit-flip pictures must agree across kernels, searches and thread counts. A failure should still be reproducible from its seed alone.